In the exam ticket window, answers can only be chosen by clicking them with the mouse. Moving to an answer with the arrow keys and pressing Enter does nothing. Keyboard users should be able to pick an answer with Enter, just as a click would.

TicketWindow::connectHandlers wires List1 only to itemClicked, so chooseAnswer runs on a mouse click and nothing else. When an item is current and Enter is pressed, QListWidget emits itemActivated, and nothing is connected to it. I plan to build a single lambda that calls chooseAnswer with the item text and connect it to both itemClicked and itemActivated. That keeps both paths identical. I considered a key-press filter, but itemActivated already covers Enter, Return and the platform's activation gesture. Command3 keeps reading selectedItems as before. A double-click may now fire both signals, so chooseAnswer is probably called twice. The existing secondClickDoesNothing test suggests a repeated choice is ignored, but I should confirm that chooseAnswer really is idempotent.

For the test, I'll change secondClickDoesNothing so the first answer is chosen by keyboard instead of road.answer. It focuses List1, sets the current row to 0, presses Down and then Return, and expects txt[0] to read "2". The rest of the test then checks that a later click on "Да" and a Command3 click change nothing. This pins down that keyboard activation records an answer and that it locks the question just as a click does.